When two team members hit the same failures in the same second and exchange their issue collections, whether both end up with the same single copy of each issue depends on which GUIDs the issues happened to draw. For some GUIDs the members keep different copies. Merging must settle on the same copy on both sides regardless of the GUIDs.

Right now `Insert` calls `IndexedList::FirstNewer` to get one slot boundary and treats every slot from there on as newer than the incoming issue. Slots before it count as older. For a new failure this is sound: the list follows creation order, and with `LaterIsNewer` an equal time counts as older. For another member's issue under `GreaterGuidIsNewer` it is not. Same-second issues sit in the order they were added, not in GUID order, so a slot past the boundary can hold a smaller GUID. That issue is then asked to cover the incoming one when it should instead be absorbed by it. Each member's outcome then depends on its own insertion order, and the two diverge.

I'll keep the single boundary for new failures and rename it `FirstCreatedLater`, because it now compares creation time only. For member issues I'll compare each held issue on its own through a static `IndexedList::IsNewer` (time, then GUID), which both sides compute alike. The `Ties` enum goes away and is replaced by an `Arrival` parameter on `Insert`. The crossing-merge test should repeat over many GUID seeds.